The options.dat tests keep their own private copies of small byte helpers: a hex decoder, a little-endian 32-bit encoder, and open-then-readAll boilerplate for checking what was written to disk. The other settings and editor tests carry near-identical copies of the same kind of helper under different names. When one copy drifts or hides a failed open, it is hard to notice. The options tests should use the project's common test helpers for these jobs, so every settings test builds and checks bytes the same way. The bytes the tests expect must not change.

In the options test, the anonymous namespace defines hex as a thin wrapper over QByteArray::fromHex and int32le, which appends the four bytes of a value lowest first. fontBytes uses int32le to build a font record: a name area cut to 256 bytes, then style, then size. The round-trip test opens programPath and userPath with QFile, checks the open with QVERIFY, and compares readAll against the expected sample bytes. The smallfiles, template-list and field-editor tests are being moved onto the shared support/dbtestutil.h, which offers hex, littleEndian32, readAll, writeAll and taggedString in gb::test. This file should follow so its helpers don't drift away from the shared ones.

I'll include the shared header and pull in hex and littleEndian32 with using-declarations. The call sites in fontBytes keep their shape, and fontBytes itself stays local because it belongs to this format. The two QFile blocks become direct QCOMPARE calls on gb::test::readAll. QFile is then no longer used here, so I drop its include and keep QDir, which is still needed for the mkdir of the user directory. I could have written using gb::test::readAll as the other files do, but I only need it twice, so I qualify it at the call.

One edge case needs care. The old code stopped on a failed open. The shared readAll probably returns placeholder bytes or an empty array when it can't open the file, and either of those would still fail the comparison against the non-empty sample bytes, so nothing is lost. The check to confirm is that the sampleProgramBytes and sampleUserBytes comparisons still pass unchanged. That only holds if littleEndian32 keeps the same lowest-byte-first order as int32le, and I still need to look at the shared helper to confirm it.